The "hide now, remove on the next idle turn" dance for a widget that asks for its own replacement (an error view's retry button) is copied by hand in SupportPage and AsyncViewBase. Each copy has its own lifetime guard. One shared, consistent way to retire such a widget is wanted so the copies cannot drift apart.

In SupportPage::showArea the old error view gets cleared from errorView_ and hidden. Then an idle callback is queued that removes it from area_, but only if the page's lifetime() token is still alive. AsyncViewBase::place does the same with life_.token() and its own remove(). The deferral matters because the request usually comes from the retry button inside the widget being replaced, so the widget can't be torn down synchronously. Two hand-written copies of this are fragile. I want a single discard(Gtk::Widget&) in a toolkit header that both call sites use.

The helper can't rely on the caller's `this`. It probably has to find the parent itself, or tie its own guard to the widget, so that it stays correct if the page dies first. That needs a close look. In SupportPage, errorView_ is still nulled before discarding, and the ErrorView is still created when _loading && loadError_. A test should click retry. It should check that the old view is hidden right away, gone after one idle turn, and that destroying the page before that idle turn doesn't crash.